Two end-to-end test fixtures for the update agent, the delta-update tests and the bounded-download tests, each carry their own copy of the same signed-update setup. That setup makes one publisher key pair, copies it into the test's work folder, builds the agent's update-key option and reads the test server's request log for GET lines. The copies can drift apart, and the next signed-update test would add a third. I want this setup in one place shared by every signed-update fixture, with no change in what the tests check. I also want the delta test file brought to the project's line-length formatting.

Today DeltaUpdate derives straight from AgentUpdate and overrides SetUp. Its override calls the base SetUp and returns early on a fatal failure. It then looks for a shared publisher key under SharedBuilds and runs packbuilder keygen only when the ".private" file is missing, and it copies the ".private" and ".public" halves into publisher_, a path in the test's work folder. It also defines KeyOption, which builds the --update-key argument, and a RequestsEndingIn helper that scans PD_E2E_REQUEST_LOG for GET lines ending in a given tail. BoundedUpdate carries the same SetUp, the same KeyOption, its own RequestsEndingIn and the same publisher_ member.

The cause is plain copy-paste. Both fixtures need an agent that takes signed updates, and neither had a common base that offered it. I'll add a SignedAgentUpdate class next to AgentUpdate in the shared fixture header, derived from AgentUpdate. It holds the SetUp override, KeyOption, RequestsEndingIn and publisher_. Then DeltaUpdate and BoundedUpdate simply derive from it. I could have used free helper functions that take the fixture's paths, but SetUp has to run ASSERTs and HasFatalFailure inside the fixture, and publisher_ is initialised from work_. A layered fixture class fits that better than helpers that need those things passed in.

RequestsEndingIn does not touch any member. It only reads an environment variable and a file, so in the new class I'll make it static. The two copies differed slightly. The DeltaUpdate one put the condition on one long line, and the BoundedUpdate one had a comment and braces. I'll keep the braced form with its comment. The shared header uses std::istringstream, so it needs <sstream>. That include has to go in the header itself rather than relying on whatever the test files happen to include. BoundedUpdate keeps its own members, such as PublishSignedAt and the peak-memory query. Only the duplicated pieces leave it.

Some edge cases need to keep working. The key pair is made once per run in the shared folder and then copied, so the "generate only if the private file is missing" check must move over unchanged. So must the early return after a fatal failure in AgentUpdate::SetUp. Otherwise a broken base setup would go on to run keygen. CopyFileA is called with FALSE for fail-if-exists, so it overwrites. That stays the same, and tests that share a work folder layout will behave as before. publisher_ must still be initialised from work_.File("publisher") in the new class, which means work_ is set up before it, as it was in the derived classes. Probably nothing else in the project declared its own publisher_ or RequestsEndingIn that would now shadow the base, but I'll grep for it.

While I'm in the delta file, several lines run past the column limit: the publish command in Publish, the WaitFor call in WaitForUpdates, ShaOf, KeptPackage, and the EXPECT_NE lines in TwoUpdatesInARowComeAsDeltas. I'll rewrap them to the formatter's style. That is a layout change only, and the strings and arguments stay exactly the same.

No new test is needed. The check is that both suites still compile against the shared base and pass as before. The delta tests should still see "Delta: version N rebuilt from" with the right delta name and the right installed version and kept package hash. The bounded tests should still read the request log through the now-static helper. The first test in a run should still make the key, and later tests should reuse it.